After a successful read, `read_file` still wraps the step that packs the file name and extracted text into the result array in its own memory guard. The error path is also crammed onto one dense line. I want the function reduced to the steps that matter, with the reported failure text unchanged.

`read_file` extracts the text inside a guarded lambda that first refuses special files. On failure it builds its message from the nested document-too-large cause, falling back to the error itself, behind the "Errore lettura file: " prefix. On success it calls `guard_memory` a second time just to build a two-element array. That array only receives the name and text by move, so the second guard is probably little more than noise. It makes it look as if packaging is a risky step in its own right.

I'll drop the second `guard_memory` and build the array directly. I'll also split the error branch so the chosen `Error` is named, with a short comment that the bound's own words win however deep a reader wrapped them. One consequence: if `push_back` ever throws `bad_alloc`, that error is no longer turned into a `Result` here. I still need to check how callers handle that. Tests should pin down that a normal read returns the `[name, text]` pair, and that an oversized document nested inside another reader error still reports the bound's message after the prefix.